A station's share is declared "not answering" as soon as any single call runs longer than the station deadline, even when the call is visibly making progress. Listing a large folder on a slow but healthy share can take longer than that, so the station is wrongly cut off. Calls queued behind a long one also lose their time while waiting. A station should count as not answering only when it has gone quiet for the deadline. The window should also stay responsive the whole time a caller waits, not get a single nudge after a tenth of a second.

Today runWithin works from a fixed point in time: deadline after the task is queued. If the ticket has not returned by then, it sets Shared::stuck, and every later runWithin throws StationNotAnswering until serve() finishes that late task and clears the flag. The clock starts when the call is queued, so time spent waiting behind an earlier task counts against it. A long directory walk that keeps getting entries back from the share is treated the same as one hung in a dead SMB mount. The only hook for the UI is onSlow, which fires once after slowAfter and is never called again during the rest of the wait.

What I want to measure is silence: how long the station has been busy without giving any sign of life. Signs of life are a task starting, a task returning, and explicit progress notes from inside the slow loops. For those notes I add a free function, noteStationAnswer(), which bumps an atomic counter that a thread_local pointer in serve() binds to the station's Shared. The native listing code, with readdir, the per-entry status calls and FindNextFileW, can then call it without knowing which station it is on. Off a station thread the pointer is null and the call does nothing. The counter is relaxed and lock-free because it runs once per entry. The mutex-holding side reads it lazily in silence(): if the count moved since answersSeen, lastAnswer becomes now. So an answer is timestamped when someone looks, not when it happened. That is fine as long as waiters look often, which is why the wait loop polls.

I keep a single mutex and polling rather than having the thread notify on each answer. Waking waiters for every directory entry would be far too costly. runWithin now waits in slices: 10ms when there is a whileWaiting callback, otherwise a tenth of the deadline with a 10ms floor. After each slice it rechecks silence against the deadline and runs whileWaiting unlocked. The stuck flag goes away. Not answering now follows from the state: silence is zero whenever the worker is not busy, so once the late task returns the station recovers. It also recovers if the late task starts reporting progress again.

Edge cases need care. Idle time must not count, so push() resets lastAnswer when the worker had nothing to do. Starting a task also resets it, so a queued call does not inherit the previous call's silence. The entry check compares the current silence with the deadline and throws if it has already been reached. That is the same observable behaviour as before for a hung station, without a latched bit. I expose silence() and busy() on the worker so BoundedFileSystem can offer per-station silence through the StationCalls interface, and anyBusy can replace anyNotAnswering for shutdown ordering.

Elsewhere, the run/runWithin signature loses onSlow and slowAfter in favour of whileWaiting. BoundedFile has to carry that callback into every handle call. BoundedFileSystem drops slowCallOf and m_onSlow for m_whileWaiting. Whoever used setOnSlowCall or anyNotAnswering probably needs to move to the new names, and I still need to check those callers.

Tests should pin down several things. A task that runs well past the deadline but calls noteStationAnswer regularly returns true. A silent task returns false near the deadline, and the next runWithin throws StationNotAnswering. Once that task returns, calls succeed again. A call queued after a long idle gap is not refused on entry. A call queued behind a slow-but-talking task is not charged for the wait. whileWaiting is invoked repeatedly during one long wait, not once.